The filter language's LIKE has no way to search for a literal asterisk or question mark. In a pattern, * always means any run of characters and ? always means one character. So a value such as "5*" or "wer?" cannot be matched exactly. Users need a bracketed escape, [*], [?] and [[], that stands for the character itself. All other brackets should stay plain characters, and matching should remain case-insensitive.

Today matchWildcard case-folds the text and the pattern, then runs a greedy backtracking match directly over the pattern's QChars. A '?' matches any one character. A '*' records starP and starT so the loop can retry later. Any other character must equal the text character. There is no escape, so every '*' or '?' in the pattern acts as a wildcard. I want the pattern parsed by the same shared reader that defines the filter language's LIKE syntax, so the filter parser and this matcher cannot drift apart. I don't want a second escape parser written inline here.

The reader returns LikeTokens of kind AnyOne, AnyRun or Char. I keep the loop as it is and compare each token's kind instead of the raw character. Because the index becomes std::size_t, the "no star seen" sentinel can no longer be -1. I use p.size() as the sentinel instead. The comments describing LIKE in the headers also need to mention the bracket forms. Tests should cover "5[*]" matching "5*" but not "55". They should also check that "[x]", a trailing "[" and "a[*" stay literal or keep the wildcard as appropriate, and that "[[]*]" matches both "[*]" and "[ab]".